The live view builds and owns its own Station out of the log, settings, program folder and timings it is handed. Its lifetime therefore decides the station's. The image view can only reach the station by searching the parent for a live view, and breaks if the order of creation changes. The station should belong to the application and be shared by the views. The live view should use it, starting it on its initial update and stopping it when it goes.

Today CLiveViewer takes an Environment carrying the log, the settings, the program folder, the connection timings and a camera library. From those it makes a Station held in a unique_ptr, and it exposes the station through station(). createImageView uses findChild on the parent to find a CLiveViewer and connect to its station. That only works because the live view happens to be made first, beside the image view. The ownership sits in the wrong place. The station is application state, and the views are just windows onto it.

I want CLiveViewer to take a Station reference plus the program folder it needs for the pane's pictures, and to keep that reference as a member. It should still start the station in OnInitialUpdate and stop it in the destructor, so acquisition ends before the picture and the pane go. It should also set the view-window-exists flag when it is built and clear it on teardown, now through the station itself rather than its host. I drop station() from the view, because callers already hold the station. I also drop the Environment struct and the <memory> include.

Elsewhere, the application makes the station once, and the view factories get it through the shared object on ViewEnvironment. If that is missing, the live view factory returns nullptr and the image view simply doesn't follow a station. The tests build the Station themselves with short timings and reach it directly, in place of going through viewer->station(). They should keep pinning the layout, the alarm animation and the status text. It also needs checking that nothing else still calls station() on the view.